In the band display modes, a steady tone can show up wrongly. Bars and held peak marks appear at a few tens of hertz when the display starts or is rerouted, until an analysis pass replaces them. The stray marks can also stay stuck. The "Frequ resolution" read-out is only correct in the zoom band mode. The other band modes keep whatever value the previous mode left. From the first frame, every band mode should show only the tone and the peak detector's real resolution.

Today every routing path (realtime, player, compare, the frequency check and the button that restarts output) calls MMSpectrum1->SetEnabled(true) whatever the display mode is. In a band mode the spectrum then runs its own transform, and its bins get drawn on the band axis. A 1 kHz tone therefore lands low on that scale until the band pass overwrites the columns. Once the spectrum is disabled, its held marks never fall, so the stray peaks can stay. I want one helper, EnableSpectrum, that enables the spectrum only when bands_.Count() is below kFewestBands. I will call it from rg_octaveClick after the mode is applied and in place of each SetEnabled(true) in the routing code. A disabled spectrum still shows the values each pass writes into it. The FFT modes are unchanged and still analyse in the spectrum. I prefer one check over guarding each caller, because the callers are scattered and a new route could easily forget the guard.

The resolution caption is set only in the zoom branch. In the band modes it comes from MMPeakDetect1->FFTLength(), so I will move it out of that branch and set it whenever the mode has bands. Tests should expect the detector's figure in every band mode instead of skipping the check, and the FFT modes should keep their own figures. A first-frame test that feeds a steady tone should confirm that nothing below 500 Hz rises near the tone's level across mode switches and restarts.